Recordings of a reader's input are currently written exactly as received. Every swipe therefore lands on disk with its full card data in clear, and recordings get shared and kept around for replays and bug reports. By default, card data in a recording should be masked. Someone who really needs the raw data should still be able to get it, either for a single recording or for every recording of a reader through `keepCardData="true"` in the services file. A recording kept in clear should say so in its own header, so nobody mistakes it for a masked one.

Today the `Recorder` keeps the recording as finished text. `startRecording` puts the format's header into `text` and writes it once, so that a path that cannot take a file is refused up front. Each `input` then appends `recordingFormat().line(raw, startUs)`, with `startUs` taken from the first input. When `text` grows past `kMaxRecordingBytes`, it is cut back to the last newline within the limit and the recording stops. `stopRecording` writes `text` atomically. Nothing along this path looks at what the inputs contain, so card data goes to disk verbatim.

I can't mask line by line as the text is built. A swipe is spread over many inputs, so a single line can't tell whether it belongs to card data. Masking needs the whole swipe, and probably the surrounding inputs too, to recognise where track data starts and ends. So the recorder should keep the `RawInput`s themselves rather than their lines. At stop, it hands them to the kind's `maskCardData(m_entry, inputs)` unless card data is to be kept, and only then formats each one with the same `startUs`. Putting the masking on `DeviceKind` fits, because only the kind knows how its swipes look. That function and its header still have to be written. `startUs` can now be set whenever `inputs` is empty, which replaces the `started` flag.

The size cap has to survive without a `text` to measure. I'll keep a running `size`: it starts at the header's length and grows by the length of each formatted line. An input is kept only while the total stays at or below `kMaxRecordingBytes`. The first input that would pass it stops the recording, just as the old cut at a newline dropped the partial tail. One caveat is that the count uses the unmasked lines. If masking ever lengthens a line, the written file could go past the cap, so I should check that the masking keeps lengths the same or shorter. If the very first input is already too large, `inputs` stays empty and the recording stops with only the header, which is fine.

The choice to keep data in clear comes from two places. One is a new `keepCardData` argument on `startRecording`, defaulting to false so existing callers get masking. The other is a per-reader setting, `setKeepCardData`, fed from `keepCardData="true"` in the services file. Both of those still need wiring in the services parsing and in whatever command starts a recording. When either is set, the header gets a notice comment. It can't go first, because every format depends on its first line: evemu's version line, the serial format's magic. So `withClearNotice` inserts it right after the first newline, or at the end if the header has no newline. The notice text lives in the control code as `kClearCardDataHeader`, so tools can look for it. The header written at start already carries the notice, so even an empty clear recording is marked.

Writing at start stays as it is, with the header alone. The failure message at stop also stays the same, and so does its promise that the file keeps what it had.

Tests should cover the following. A recorded swipe comes out masked by default. It stays in clear when the argument or the reader setting asks for it. The clear notice sits exactly on the second line for formats whose header has several lines, and the first line is unchanged. A masked recording has no notice. A recording stops once the next line would pass `kMaxRecordingBytes`, and the file holds only whole lines up to that point. Replaying a masked recording should still parse, with timings relative to the first input.